On Linux, frames drawn through a GL driver that allocates large buffers on every draw, such as a software rasteriser, waste time handing memory back and forth with the system. Drawing should reuse that memory across frames instead, without changing the pixels.

Today this file only gives the loaders' large arrays a page hint on Linux, and nothing tunes the C allocator. With glibc, blocks above its mmap threshold are mapped fresh and unmapped on free, and free space at the top of the heap is trimmed back. A driver that allocates big temporary buffers on every draw therefore probably pays for new mappings and page faults each frame. I could ask users to set glibc's environment variables, but those must be set before the program starts. Replacing the allocator is far heavier. Calling mallopt from inside the program is simpler.

I'll add a platform hint that serves blocks below 32 MiB from the heap and keeps up to 64 MiB of freed memory at its top. Fixing the mmap threshold also turns off glibc's own dynamic adjustment of it, and the process may keep more memory resident. I'll guard it with __GLIBC__ rather than __linux__, because other C libraries on Linux may not offer mallopt, and make it a no-op everywhere else. The declaration needs to go into Platform.h. It also needs a call early on, probably before any GL context is created. A test should check that the hint is harmless to call on any platform and that the window and offscreen output stay the same.